When the helper runs out of connection slots, it closes the longest-idle connection to make room for another client. Today the application just marks the helper unreachable when this happens. The file actions that need the helper then stay unavailable until the user reconnects by hand, even though nothing actually went wrong. An idle connection that had completed its handshake should be reopened quietly, and any error already on display should be kept. A connection lost during a request or a handshake should still only be reported, and it should not reconnect by itself.

At present `connectAndHandshake` installs the same `markUnreachable` callback for both interruption and invalidation. Either event only calls `setHelperIsReachable(false)` when its generation still matches. The connection object itself remains, so `needsHelperUpdate` turns true and the user has to act. That suits invalidation and failures under a request. It does not suit the helper evicting an idle client, which is routine housekeeping rather than a fault.

My plan is to give interruption its own handler, `connectionInterrupted`, guarded by the same generation check and hopping to the service thread through `onServiceThread`. It marks the helper unreachable and then decides whether to reconnect. To make that decision I need state that says "this connection shook hands and nothing on it has failed". I'll add `m_reconnectWhenClosed`. `finishHandshake` sets it to the reachability result, so a wrong-build handshake never auto-reconnects. `invalidateConnection` clears it, because it starts a new generation. `finishRequest` clears it when the reply is an error, so a connection that died under a request is left for the user, and that error has already been reported. I also skip the reconnect when `m_requestInFlight` is set. I take the flag with `std::exchange` so a single interruption can trigger at most one reconnect.

The reconnect should be silent: `connectAndHandshake(false)`. That path currently clears the last error unless `m_keepRegistrationError` is set. Rather than add a second flag, I'll rename it to `m_keepLastError` and give it the broader meaning "a silent handshake that must not wipe the last error". `finishRegistrationChange` keeps using it exactly as it does now. `connectionInterrupted` sets it around its own call. This keeps one mechanism where two would do the same job. The header comment needs updating to match.

Tests should pin down three cases. An idle interruption after a failed request: the handshake is re-sent on a new connection, the service ends up ready, and the error "M" survives. An interruption under a request, where no new connection is made. An invalidation, where nothing reconnects and `needsHelperUpdate` holds. An end-to-end test with `--max-connections 1` should show another client's arrival evicting the app, the app coming back by itself (evicting the newcomer in turn), and a following quarantine request succeeding. The helper's old "cap reached" test assumed excess clients wait rather than evict, so it probably needs to be replaced.